When a finished race is replayed, the frame shows the runners but none of the coloured number tags that sit over them during the live race. That makes the replay hard to follow: at a party, people can't tell which runner is theirs. The replay should show the same tags, in the same places and with the same pixels as the live race would draw them for that moment of the race. It should not draw them at the race's final positions. When tags are switched off, or the frame carries no positions, the replay should show no tags.

Today `draw_replay` takes only the party view and the canvas. It draws the still picture, then the REPLAY mark, the clock and the prompt. The tags come from `draw_tags`, which needs the race view and returns false unless `race.phase` is `RacePhase::Race`. By the time we replay, the race view says Over, and its players' hits are the final ones. So even if I called `draw_tags`, it would refuse, and if it didn't, it would put every runner at the finish. The party view already carries `replay_hits` for the frame being shown. That gives the runners' positions for this frame, while the race view still gives the track geometry: distance, runner size and lane overlap.

My plan is to split the body of `draw_tags` into a helper that draws the tags at whatever hits the given race view holds. `draw_tags` keeps its Race-phase guard in front of that helper. A new `draw_replay_tags` copies the race view and overwrites each player's hits with `replay_hits` before calling the helper. Doing it this way means the pixels come from the same code in both cases, so the live and replay tags can't drift apart. Faking the phase to Race at the call site would be hackier and would still leave the final hits in place. If `replay_hits` is empty, or its size doesn't match the number of players, I draw nothing rather than guess. `draw_replay` then needs the race view as a parameter, and `compose_party_overlay` passes it through. The overlay's `update` currently only compares the race view during the Race stage. It has to do the same during Replay, or a changed race view wouldn't trigger a redraw there. The existing benchmark for the replay frame needs a race view too.

For the test, the existing replay test only needs `RaceView{}`, which draws no tags because it has no players. The new test draws the reference with `draw_tags` on a live copy of the race that carries the frame's hits. It then checks that every opaque reference pixel appears identically in the replay canvas, with a floor of more than 3 * 500 opaque pixels so that an empty drawing can't pass. The race's own hits are all 30 while the frame's are 20, 12 and 29, so a replay that used the final hits would fail. Finally, I check that nothing matches when tags are off, and nothing matches when `replay_hits` is cleared.